The test files put the opening brace of each test body and each member function on the same line as the signature, for example after TEST_P(...), TEST(...), or after SetUp() override. The project's brace style puts the opening brace of a function definition on its own line. So the tests don't match the rest of the code, and any run of the formatter over them produces a large whitespace-only change. Bring the test sources into line with that style so formatting checks pass and real changes aren't buried in layout noise. Test behaviour and names must stay exactly as they are.

Today every test in this data-module file opens its body on the signature line. That holds for all the TEST_P cases, from EmptyTableShowsTheTitleRowOnly to ANestedActivationOpensNothingTwice, and for the fixture's SetUp() override. The other test files follow the same pattern: the Posting fixture and its cases, the settings-line parser tests, the PSID key and sequence tests, the error-display tests, and the CSV split and cell-decoding tests. The wanted style puts a function definition's opening brace on a line of its own. The formatter is probably configured to break before function braces, and these files were written without running it.

TEST and TEST_P are macros that expand to a class plus a member function definition, so the formatter treats the body after them as a function body. That is why it wants the break there. The same goes for SetUp() override inside the fixture class. Braces that belong to control statements keep their place, such as the if around GTEST_SKIP or the if checking Backend::SQLite. Lambda braces also keep their place, such as the one passed to RunProgram or the dialog handler given to seam.Then. I need to move only the function-definition braces and leave those others as they are. Otherwise the files would end up in a mixed style that the formatter would fight.

I could change the formatter settings to accept braces on the same line for functions, but that would push the inconsistency into the production sources, which already follow the break-before style. I could also reformat only this one file, but the other test files share the same pattern. They should change together so that the next formatting check is clean across the whole test tree.

Edge cases are few, because this is layout only. Multi-line argument lists inside test bodies must not be re-wrapped in ways that change literals. Examples are the long db.Exec(kInsert + ...) strings, or the adjacent string literals that break escape sequences apart, like "Ren\xC3\xA9" followed by "e". Those splits stop a hex escape from swallowing the next character, so they have to stay split. INSTANTIATE_TEST_SUITE_P calls and their lambda name generators keep their current layout. Comments at the ends of lines, such as "// cut short" or "// overlong", stay aligned.

Nothing else needs to change. No test names, parameters, expectations or fixture members move. Skip messages such as "no PostgreSQL server: run the test command" and "a SQLite file has no password" stay word for word.

No test needs to pin anything down, since behaviour doesn't change. The check that matters is that the suite builds, and that every parameterized case runs with the same results for each backend as before. For PostgreSQL-backed cases that means they still skip when the server is unavailable. Running the formatter in check mode over the test directory afterwards should report nothing. That confirms the style is consistent and that no stray brace was missed.